Reading stamped logs is slow when a meter writes the same stamp on many lines in a row: every line's first field is walked and parsed again even though it matches the line before. Those runs should be stamped quickly, with exactly the same results as now.

Today `each_line_stamp` handles every line the same way. It finds the line end with `memchr` and locates the first field with `first_field`, then resolves the stamp, probably through `memo_stamp`, which may hit the memo but only after the field has been walked. Meters often repeat one stamp over several consecutive lines, so most of that walking is wasted. I want a cheap check first. If the memo `held` a stamp, the line begins with exactly `memo.text`, and the next byte is whitespace, I jump past the line's newline and call `take` with `memo.ns` and `memo.form`.

The whitespace check matters: a longer field that merely starts with the memo's text must still go the slow way. Testing `end - p > memo.length` keeps the read of `p[memo.length]` in bounds. A line with leading whitespace does not match and falls through to `first_field` as before. The skip assumes a newline follows inside [p, end), and I still need to confirm the range always ends on one. Tests should cover repeated stamps, a longer field sharing the memo's prefix, and the last line of a range.